Several source files, this test file among them, no longer match the project's clang-format style. Hand-wrapped lambdas passed to Fl::add_timeout, a long EXPECT_STREQ in the folder-tree test, and similar spots elsewhere are laid out by hand. Running the formatter therefore rewrites them, and unrelated edits pick up formatting noise. The sources should be brought back in line with the formatter so that running it changes nothing. Behaviour and test results must stay exactly as they are, so later changes show only real edits.

In this test file, BoxPresser::arm hands Fl::add_timeout a captureless lambda that is wrapped by hand, with the closing brace and `this` sharing a line. The timeout in DisagreeThanksAndEndsTheProgram has the same layout. The EXPECT_STREQ in FolderTreeNewFolderAndCreateDatabasesBeforeStart splits its expected-string expression at arbitrary points. None of this is wrong as code, but clang-format lays it out differently, so every run of the tool reports or rewrites these places.

I will use the formatter's own output rather than adjusting lines by hand or fencing them off with clang-format off/on markers. Markers would leave these spots permanently outside the style. Hand tweaks tend to drift again. Matching the tool exactly means a later run is a no-op. When a lambda argument does not fit, the tool puts each argument on its own line. When a short lambda fits, it keeps it on one line and moves the trailing argument down. The long std::string construction gets broken at its operators, with `.c_str()` on a line of its own. I will keep every token the same. The lambdas stay captureless so they still convert to the function pointer that Fl::add_timeout expects, and the character count and "sub" suffix in the expected Dir1 text are untouched.

The same pass has to cover the other files the formatter flags. These include the pseudo-filesystem set in mountedFileSystems, the captions and button ternaries in FltkUi::messageBox, WizardWindows::bind, the `for (fs::path p = current_;;` spacing, the aligned member comments in the header, and the wrapped say/openat/line expressions in the extraction code. No new test is needed. The existing suite should pass unchanged, and running clang-format over the tree afterwards should produce no further edits, which is the real check that the job is done.